The batch converters can only write lossless output today. For large bundles of doubles that is often far more precision than anyone needs, and the files stay big. Users should be able to ask, from the command line of every batch converter, for lossy storage in two forms. One stores doubles in single precision. The other rounds float and double mantissas to a chosen number of significant bits. Each form should apply to every field, or only to the fields the user names. Lossless output must stay the default when neither is asked for.

Right now addBatchOptions registers compression, shard, in-place, grid name and time, and nothing else. installStorage builds a MyStorage from a compression level and a list of fields to save, sets the deflate level and the saveable fields, and leaves precision untouched. MyStorage's Precision probably already exposes askSinglePrecision and askKeptBits, since the benchmark uses the first one. So the storage side can already do this, and the only gap is getting a request from the command line through to it.

BatchSettings gains a LossyStorage member, and addBatchOptions registers the options into it, so every batch converter picks them up with no per-tool work. For single precision I'm using a CLI11 flag with a default string, "--single-precision{*}". The bare flag yields "*", meaning every field, and "--single-precision=a,b" yields the names. The struct comment spells this out: an empty string means not asked, "*" means all fields. I could have used a bool plus a separate field list. That would need two options, and the single string already carries the three states.

For "--keep-bits N[:FIELDS]" I parse through the existing addParsedOption helper. I take everything before the first colon and read it with std::from_chars, and reject it unless all of that part is consumed and the value lies in 1 to 51. The error message should tell the user both the range and the optional field syntax. Zero stays "every bit kept", so the default struct means lossless. Field names after the colon go through a small splitNames helper that skips empty pieces. Because of that, "a,,b" or a trailing comma does no harm, and "N:" gives an empty list, which means every field. That last case is a bit surprising, but it is consistent. from_chars needs <charconv>.

installStorage takes the LossyStorage as a new parameter, with a default of {} in the header so existing callers still compile. It calls askSinglePrecision only when the string is non-empty, passing an empty vector for "*", and calls askKeptBits only when KeptBits is above zero. Both requests can be active at once; how they interact inside the precision policy still needs a look. Each converter's call to installStorage still has to be checked, so it passes settings.Lossy. Otherwise the options parse but do nothing.

Tests should pin down the following. On parsing: "12" keeps all fields, "12:a,b" names two fields, and "0", "52", "x", "12x" and ":a" are each rejected. The bare --single-precision should give "*", and the form with "=" should give the names. Leaving both options off should write output unchanged from today. An end-to-end check should confirm that a named field is stored lossily, that an unnamed one is not, and that each lossy field records its largest error, as the help text promises.